Keys that a controller types are reported only by the headless script runner, which logs them itself just before handling them. The driving window and any other path never hear about them. Every shell should be told of each controller-typed key, including Enter, before it is handled, and the headless log should keep reading as it does today.

Right now `run_drive` has its own `hand_on_posted_keys` lambda. It walks `drive.posted_keys`, writes "key typed by the controller: " plus the character, or "Enter" for '\0', through `shell.note`, and then calls `handle_posted_keys`. Only the runner's loop does that, so a key posted while a window command runs goes unreported. I'm moving the report into `handle_posted_keys` itself. After it swaps out the batch, it tells `d.shell` about each key through a new `Shell::key_typed(char)` hook, before any key is handled. The hook's default does nothing, so the window needs no change. `RecordedShell` overrides it to push the same text into `log`.

All keys in the batch are reported before any is handled. That keeps a handler's own notes from interleaving, and it matches the old order. Keys a handler types go into the next batch and are reported there. A test should check that the recorded log lists each typed key, with '\0' shown as "Enter", in the order typed, ahead of whatever handling notes follow.